Every page that shows the dual navbar draws the whole bar again, even though a layout only ever shows one of a few such bars, each differing just in its menu, breadcrumb trail and open state. The bar should be drawn once for each distinct combination and reused afterwards, and the result must match a fresh draw exactly. Absent mods or entries must still raise.

Today DualNavbarCmp draws the whole bar only through H (and DualNavbar, which forwards to it). H checks the preconditions and builds the full bar each time. MarkupOnce already keeps the menu button, which never changes. The whole bar depends on the mod, so one stored copy is not enough. I want a keyed store, MarkupCache, held as a private member next to menuButton_. A new Drawn method returns a goc::Item, so a layout can place it the way it already places its shared head and search parts. Drawn runs checkPreconditions first, so a null entry still raises a KitPanic and a broken bar is never stored.

The key has to cover everything the bar is drawn from: the OpenWhenCreated flag, each menu item's Name and Url, and each breadcrumb's Label and Link. Plain concatenation is not enough, because "A&B" plus "/a?b='c'" runs together the same as "A&" plus "B/a?b='c'". Putting each text's length in front of it, and a separator between the two lists, keeps such bars apart. A test should check, over two rounds, that rendering each Drawn bar inside a div equals the fresh H output. The test set should include mods that differ in only one input, a case where texts run together the same way, and one with an empty menu. The existing test of absent mods and entries should also check that Drawn throws on an absent breadcrumb entry.